The benchmark that walks the configuration wizard carries its own copy of the operator's walk, including the logic that picks a full-routing preset other than the processor's current one. This duplicates knowledge of the wizard's widgets that other tools also need. The walk logic should live in one shared place so the benchmark and other callers stay consistent.

Right now this file includes CZunConfigWizard.h, CZunFullRoutingPreset.h and QWizardComboBox.h only so it can drive the wizard. The local helper chooseOtherFullRouting searches a page's QWizardComboBox children for one whose first item converts to CZunFullRoutingPreset. It then walks that box from the last index down and selects the first preset whose getPattern() differs from the current pattern. If no such box or no differing preset exists, it changes nothing. That behaviour belongs to walking the wizard, not to this benchmark, and keeping a private copy here means every other tool that steps through the wizard would have to repeat it.

I am moving the wizard walk into a shared ZunWizardWalk header and including that in place of the three wizard-specific headers. The activate helper stays in this file. The walk function further down, which goes through the wizard "as an operator does", probably has to call the shared version now, so it still needs a look. Any test should confirm the same preset gets chosen: the highest index whose pattern differs from the current one, with no change when every preset matches.